The test sources have lines too long for the project's formatting rules. Examples are the kSample RTF constant and a long QCOMPARE on block alignment. They should be rewrapped to match the formatter's style, with no change in behaviour, so style checks stay clean and future edits stay readable.

The kSample constant in this test file declares its QByteArray and starts the string on one line, then continues the concatenated literal on the next. That first line runs well past the usual column limit. The formatter prefers to break before the assignment operator and put the initializer on its own indented lines. So I move the "=" to the start of the continuation and indent both literal fragments under it. Adjacent string literals concatenate at compile time, so the RTF bytes stay exactly the same: font table, colour table, the \qc paragraph, the \qr paragraph.

Another test file has a QCOMPARE on begin().blockFormat().alignment() that is also too long. It needs the same treatment, breaking after the first argument. I only rewrap. I don't restructure anything, for example by pulling the alignment into a local, because the goal is formatter conformance, not refactoring. No new test is needed. The existing tests should pass unchanged, which confirms the literal and the comparisons are intact.